The test suites each carry their own helpers for a scratch directory and for reading or writing whole files. The configuration-file tests use one set, the IPC support uses another, and the system-log tests use a third, all under different names. These helpers do the same work, so any fix has to be made several times and new tests have to pick one at random. I want the configuration-file tests to use the one shared set of test file helpers that the other suites use. Their behaviour must stay the same: in-place writes, file modes, inode checks and concurrency checks should pass as before.

Today the configuration-file tests get a scratch directory from `ConfigDir`, write fixtures with `writeFile` and read results back with `readFile`. The IPC test support has its own `IpcTempDir`, `readFileText`, `writeFileText` and `fileExists`. The system-log tests call `writeWholeFile` and `readWholeFile`. There are three versions of "make a temp dir that cleans itself up" and "slurp or dump a file". I am pulling them into one shared support unit with a `TempDir` class and the `readFileText`, `writeFileText` and `fileExists` functions. In this file, that leaves a mechanical rename at each use site.

I could keep `ConfigDir` as a thin alias or wrapper around the shared type, which would touch fewer lines. I don't want two names for the same thing left behind, though, because that is the problem I am fixing. So every `ConfigDir` becomes `TempDir`, `writeFile` becomes `writeFileText`, and `readFile` becomes `readFileText`. That covers the `ConfigFileTest` fixture member, the write, lifecycle, security and concurrency tests, and the connector-settings and connect-group tests in other files. Where the old `ConfigDir` and `writeFile`/`readFile` were defined still needs a look. If they live in this file or a header it includes, they should go, or they would clash or at least linger unused. `replaceFile`, `modeOf` and `inodeOf` stay as they are. They are not part of the shared set.

The semantics of the shared `writeFileText` matter most here. It opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then writes once and closes. The lifecycle test depends on the write being in place. Its comment says the second write keeps the same inode and is read through a rewind, while `replaceFile` is the one that puts a new file under the name. A truncating open keeps the inode, so that distinction still holds. I should still confirm the old `writeFile` did not do something else, such as write to a temp file and rename. In `RewritesOneEntry` the file is created, then chmod'ed to 0600, and after a successful rewrite the test expects 0644. Creation mode is overridden by the explicit chmod, so the 0644 expectation still tests what `setConfigValue` produces, not what the helper leaves. The process umask can narrow the creation mode, but the chmod makes that moot for this test.

`writeFileText` returns a bool, and these call sites ignore it, just as they apparently ignored whatever `writeFile` returned. If a write fails, the following `ASSERT_EQ(loadConfigFile(...), 0)` or value check fails anyway, so I leave the call sites as plain statements. `readFileText` returns "" when the file cannot be opened. The equality checks against expected contents would flag that too.

The shared `TempDir` builds its name under `$TMPDIR` or `/tmp` with a `connector-test-XXXXXX` pattern and removes the tree with `remove_all` in its destructor, ignoring errors. The security test chmods `dir.path()` to 0755 and the file to 0644. Both stay removable by the owner, so cleanup still works. In the `ConfigFileTest` fixture, `path_` is assigned in `SetUp` from `dir_.file(...)`, so member order is not an issue there. In the connector-settings fixture, `path_` is initialised from `dir_` in its declaration, after `dir_`, which remains correct.

No new test is needed, since this is a refactor of test code. What has to pin it down is that every existing test still passes unchanged: exact file contents after rewrites, the 0644 mode, the unchanged inode on a same-value set, the lifecycle from missing through in-place rewrite, replacement and deletion, and zero misses in the concurrent lookup test. The IPC and system-log suites should build against the same header so that the old names are gone everywhere.